The out-of-memory handling behind "Analyze and Refresh" can't be tested today. When the spectra analysis throws std::bad_alloc, the button is meant to warn "Not enough memory to analyse <name>" and leave the previous analysis in the store, chart and tables untouched. But the button always calls the real analysis, so a test has no way to make it fail. Tests should be able to make it fail so that this behaviour can be checked.

Right now btn11Click calls AnalyzeIntoStore directly, inside a try block under a BusyCursor, passing Engine_, the record, Workspace_.AnalysisSettings, Workspace_.SpectraStore and the platform's decimal separator. Its catch of std::bad_alloc warns through Platform_.Warning, and the comment there says the store, chart and tables keep the last analysis. The only way to reach that branch is a real allocation failure, which a test cannot produce reliably. The form already swaps its collaborators this way: ImportFile_ defaults to ImportRecordFile and ReportFiles_ points at the default file system. So I'll follow the same pattern and give the analysis a std::function member with a matching setter.

I'll declare a SpectraAnalysis alias whose signature mirrors AnalyzeIntoStore and returns SpectraOutcome. Analyze_ defaults to a lambda that forwards to AnalyzeIntoStore, so production behaviour doesn't change. btn11Click will call Analyze_ with the same arguments as before. I considered mocking SpectraEngine instead, but that would mean making the engine virtual just for one test path. The header now needs spectra/SpectraAnalysis.h for AnalyzeIntoStore and SpectraOutcome. A test should run a good analysis first. Then it swaps in a function that throws std::bad_alloc, clicks again, and checks two things: the warning names the record, and the store, chart and tables still hold the earlier results. The exact wording of the warning still needs checking against the catch block.